The volume tests all work in one shared current folder. Tests that run in one process can therefore see files that other tests left behind, such as "payload.txt", "jail/out" or "a.vol". Each test should run in a clean folder of its own, so that results do not depend on which tests ran before it or in what order.

Right now the UnpackSafety tests are plain TEST cases. They write "payload.txt", build "jail/out" and unpack into whatever the current directory happens to be. A volume file or escaped file left by an earlier test could make these checks pass or fail for the wrong reason. The shared fixtures header is getting a FreshFolderTest base. It creates a folder below the sandbox root named after the suite and the test, moves into it in SetUp, and moves back to the sandbox root in TearDown. I'll alias UnpackSafety to that class and turn both tests into TEST_F. That is less work than adding a separate fixture class for every suite.

The other suites get the same treatment. Where a fixture already overrides SetUp or TearDown, as MountedVolumes, VolumeRoundTrip and DamagedVolume do, that override has to call the base version. Otherwise the folder switch is skipped or never undone. The test bodies here don't change, because their paths stay relative. They should still refuse escaping paths and place the accepted ones inside "jail/out", but now only within the test's own folder.